The preset panel reads the presets folder only at start-up, so preset files added, edited or deleted on disk afterwards never show up until the application restarts. Users want a "Reload" button next to Delete that re-reads the folder and keeps the selection sensible.

Today PresetStore::LoadPresets is called at start-up and the panel then works from the cache. The only way to pick up outside edits is a restart. LoadPresets already reads the folder afresh, so I don't need a new loader. I add a button drawn after DrawDeleteButton in DrawPresetActions and run the load through RunGuarded, as Delete does, so a folder that can no longer be read surfaces as a reported problem rather than a crash. The store header says a folder that has gone leaves the cache as it was.

The selection is the tricky part. panel.selected is a copy of a CameraPreset, so after a reload it can hold stale values or name a preset that no longer exists. I look it up again with FindPreset by name. If the name is still there, I take the freshly read values. If not, I clear the selection to an empty CameraPreset, matching what Delete does. A test should cover all three cases: a preset changed on disk shows its new values, a removed one clears the selection, and a newly added file appears.